A phone's serial history lists its documents in the wrong order within a day. Transfers are always placed after the day's stock-ins, and repair intakes always after everything else, no matter when they were actually saved. A phone that is sold, taken back, moved and then taken in for repair should list those steps in the order they were saved. Otherwise the history misleads staff.

The serial history sorts by date first. Inside a day it sorts journal lines by their ID, transfers by their saved place or else right after the stock-ins, and repairs last. The repair intake insert in RepairIntake::Save writes no order information into wxd, so the history cannot know where a repair stood among the day's journal lines. I want the wxd row to record its place at save time. That place is the journal line that was last when it was saved, the same value the transfer save now writes into dbinfo.bcxh. I share that expression through SaveOrder::JournalPosition rather than copying a subquery into each save path. That keeps the transfer and the repair agreeing on what "position" means.

I put it into the insert as SQL text, not as a bound value, so it is evaluated in the same statement. The new bcxh columns default to 0, so older orders keep sorting by their old rule. The history query treats any bcxh that is not greater than 0 as "unknown" and falls back to the old rule. A test should save a sale, then a repair, then another sale of the same serial on one day. It should check that the repair lists between the two sales. It should also check that an old repair row with bcxh 0 still lists last.